A CREATE TABLE statement run against the host store cannot declare a primary key, so every table comes out unkeyed. Users want to write PRIMARY KEY (col, ...) in the column list and get a keyed file, unique on those columns. The key columns must be listed NOT NULL columns of the table. The key should also be recorded wherever index keys are kept, so that catalog calls such as SQLPrimaryKeys can report the key columns and their order.

Today HostStore::CreateTable builds its DDL only from the column list, each column with its SQLite type and NOT NULL where needed. It then runs that DDL, the padding and form triggers, and RecordObject in one BEGIN block, and cleans up if any step fails. Nothing carries key information. The parser side will gather a primary_key vector and check that each name is a non-nullable column. So the store needs to take that list, as a trailing parameter that defaults to nothing so existing callers keep working. From it the store appends a ", PRIMARY KEY (\"a\", \"b\")" clause after the column definitions, and only when the list is not empty.

Letting SQLite enforce uniqueness through the table constraint is simpler than adding a separate unique index object. For the catalog, I record each key column in hs_index_key under the table's own lib and name, with positions 1..n and descending set to 0. This matches how index keys are stored, so the primary-keys lookup can read them back in key order. Those inserts go inside the same transaction and only run while ok holds, so a failure rolls back the table and triggers too. If an insert fails, error is filled from sqlite3_errmsg as before. Tests should check three things: a two-column key rejects a duplicate pair; hs_index_key holds the key rows with positions 1 and 2; and a table with no key still gets no constraint and no key rows.